Taking a menu out of a site today leaves the shared menu script behind, even when no page of the site uses it any more. It should be removed once nothing on the whole site links it, counting pages that were not named for the run. It should be backed up like a changed page so that --restore can bring it back. It must stay whenever any page still depends on it.

The plan types have no way to say that a file goes away. A PagePlan in WillChange always takes newBytes, and SitePlan carries no notion of the shared script. To remove the script, a page plan needs a remove flag that means "back it up and delete it" in place of writing. The decision also depends on every page, so I keep scriptBefore and scriptAfter per page. The site plan gets scriptRow and scriptUsers, the other pages of the site that still use the script. settleScript can then count users. For a page that will be written, it looks at scriptAfter, and for one left alone at scriptBefore. This also works when the user toggles replaceEdits after prepare. I reuse scriptBefore on the script's own row to mean it cannot be removed because it is unreadable, read-only, or in an unwritable folder. That overloading is a little odd, so I document it.

The same pass also adds backupRoot, so runs can go to a project-chosen folder, and the per-entry link verdicts. The writer probably needs to honour remove and backupRoot, which still needs a look. Tests should cover several cases. The last menu removes the script. An unnamed page still linking it keeps it. A src that resolves elsewhere doesn't count, but a base href does. After removal, --restore brings the script back byte for byte.